The run properties sheet, opened to edit a run, is still on the list of dialogs with number fields whose keyboard and close behaviour the dialog edit tests do not yet drive. Its wind speed and azimuth boxes should be covered like the other dialogs. Escape and the window manager's close box should ask before throwing away edits not yet applied. Cancel should keep the sheet open with what was typed, and No should close it without saving. Without this coverage, a regression could quietly lose a user's typed wind values or trap them in the sheet.

The parameterised dialog tests run through a table of rows, and each row tells the shared tests how to open a dialog, which fields to type into, what text is typed and what is expected back. Right now CRunSheet sits in kNotYetDriven. That means nothing checks how its Escape or close-box handling behaves around the wind boxes on its inputs page. I want a row for it and its name off that list.

To open it, I'll create a run through runs::NewRun on the test document and call runs::ui::EditRunProperties on the frame inside WhileShown. When the call returns wxID_OK, the saved result is the run's inputs.windSpeed, passed through Spaced like the other rows. Field 0 is inputsPage->speedEdit and any other index is inputsPage->azimuthEdit, with "12" as the good value and "abc" as the bad one. Going through EditRunProperties instead of building the sheet directly is better, because it exercises the same path the application uses and its return code is what decides whether anything gets written.

The sheet differs from the field dialogs already in the table in one way. The shared tests assume that a dialog made only of fields has no close question: Escape or the close box just cancels, and no message should show up. The run sheet does ask, using the data-changed question, before edits not yet applied are dropped. So the row has to state which question it asks, and I'll set closeQuestion to kDataChanged. The Escape test for field rows then has to expect exactly that question text in AllTold, or nothing at all when the row has no question. The default answer there is No, so the dialog still closes and saved stays empty. The close-box test sets the default answer to Cancel. With a question, it has to wait until a message appears, check that it is the expected question, and check that the dialog is still modal and field 0 still holds what was typed. Then it clears the messages, so the later empty-messages check that follows the script still holds. Rows without a question keep their current path, which waits for the dialog to stop being modal.

The Row struct probably needs a closeQuestion member that defaults to null, so that existing rows keep their current expectations. I still need to check that the struct can take it and that kDataChanged is reachable from this file. I'll also add the run_sheet.h include. The comments on both tests should say the question is part of the flow now, not that field dialogs never ask.

There are a few edge cases. In the Cancel branch, the script returns while the dialog is still modal. Whatever drives WhileShown has to end the dialog afterwards and must not treat that as a failure or a saved result, so I should check how the other rows with cells handle a dialog left open after Cancel. The run made by NewRun persists in the document, and saved reads its wind speed only when the sheet returns wxID_OK. So a dropped edit leaves the result empty, which matches what the tests expect.

The tests should pin down three things. Escape on the sheet shows the data-changed question exactly once and, answered No, closes without saving. The close box answered Cancel keeps the sheet modal with "12" still in the speed box. The OK path with typed text saves 12 as the wind speed.